When korvel-init is given a compressed file that is not VCF, such as a gzipped Genepop file, it currently treats the file as Genepop. It then misreads the contents or fails in a confusing way. Such input should be rejected up front, with a clear message saying that the Genepop file must be supplied uncompressed.

DETECT_FORMAT opens the path through OPEN_HTS and asks hts_get_format what the file is. VCF and BCF map to DataFormat::VCF. Anything htslib calls text_format or unknown_format maps to DataFormat::GENEPOP, and the compression field is never checked. So a gzip- or bgzf-compressed text file, or compressed junk, counts as Genepop. The Genepop reader probably reads raw bytes, not a decompressed stream, so it runs into garbage. I could teach the Genepop path to decompress, but the simpler step is to reject the file at detection time. This step already throws InitError for empty and unrecognised inputs, so a new error fits here. The message names the path and says the Genepop file must be uncompressed.

The check looks only at format->compression against no_compression, and only for the text and unknown branches. Compressed VCF and BCF still go through as before. A test should cover a gzipped Genepop file, which should throw the new InitError. It should also check that a plain Genepop file is still detected and that a bgzipped VCF still returns VCF.